The Quorlin logo and icon in the windows and the About box look blurred on high-resolution or scaled displays. They are painted as fixed-size pictures that get stretched. They should stay crisp at every display scale and keep their present size on screen.

Today the header declares PaintLogo(height). It returns a QPixmap built from PaintIcon(height) with the bold "Quorlin" name beside it. The About dialog sets PaintIcon(64) on a QLabel. These pixmaps are sized in logical pixels and have no device pixel ratio, so on a scaled screen Qt enlarges them and they come out soft. I could fix the pixmaps by multiplying by devicePixelRatio. But that ratio can change when a window moves between screens, so I would have to track it. The simpler path is to paint straight onto the widget with QPainter, as DrawIcon already works in vector units. So I replace PaintLogo with a small fixed-size QWidget, CLogoView, that takes a height and whether to show the name. Its minimumSizeHint equals its sizeHint, so layouts never squeeze it.

The drawing code that PaintIcon and the widget share goes into one helper, along with the width calculation, so that sizeHint and the drawn text agree. Every caller of PaintLogo has to switch to the widget, and the About box too. I need to check that no other callers remain. A test should compare sizeHint against the old pixmap's dimensions for the same height, with and without the name, and confirm that PaintIcon still gives the same square size.